The exchange page test currently checks every form before sending to the demo service. As a result it cannot tell whether the page marks only the sent forms as loaded or marks every form as loaded regardless of the selection. I want the test to send only a chosen subset of forms. After a status check, exactly those forms should show as loaded with an update time, and every other form should show as not loaded with no time. I would also like an optional picture of the page in that mixed state, so reviewers can see the result.

Right now the test triggers `miCheckAll`, clicks `btSendData` and then `btCheckStatus`. It then loops over `FormNames()` and expects every form to read "Данные загружены" with a non-empty `UpdateTime`. Because every form is selected, that check would still pass if the status handling ignored the selection and stamped every form as loaded. It would also pass if `FormNames()` were empty. The test proves less than its comment claims.

Instead I will check a spread of forms through `Page->SetChecked`: "talv_01", "talv_02", "talv_07" and "talv_09". That leaves unchecked forms both between and after the chosen ones. For each form, the expected state text follows from whether the form is in the sent list: "Данные загружены" if it is, "Данные не загружены" if not. `UpdateTime.isEmpty()` must equal "not sent". Before the loop I will assert that `FormNames()` has 11 entries, so the loop cannot pass while checking nothing. I will take a copy of `FormState(form)` once per form rather than calling it twice. The send and check-status message expectations stay unchanged. The test name and comment change to say "checked forms", and the archive save and load part after this stays as it is. If the page or the demo service currently marks everything as loaded, the stricter test will expose it. That code probably needs a look alongside this.

For the picture, I will resize the page to 1250×520, show it and call `grab()`. I will assert that the pixmap size equals the widget size times `devicePixelRatio()`, which catches an empty or failed grab. I will save the file only when the `TALVEX_SHOTS` environment variable names a folder, as "exchange_page_states.png" in that folder. Ordinary runs then write nothing, and a developer can still collect the image on request. This needs `QDir` and `QPixmap` includes.

One edge case: calling `show()` in a test runner without a display depends on the Qt platform the tests use. Probably they run offscreen, but I should confirm that before relying on the grab.